The C++ engine sources and tests do not match the project's formatting style. Line wrapping, one-line function bodies, brace-list layout and include order drift from it. Bring the files back in line so a format check passes and later diffs carry only real changes. Behaviour must stay the same.

In solveSystem, the Cholesky branch is fine. The call to solveCG is wrapped differently from how the formatter lays it out. The formatter fits everything up to validationRunSettings().cgMaxIterations on the first line and moves tol together with the empty brace argument onto the continuation line. It does not leave tol on the first line with a lone {} below it. The same drift runs through the other engine files. There, one-line function bodies get expanded. The initializer lists in the JSON model reader and the mesh-quality test get packed into columns. A stray include of utility gets sorted back into alphabetical order. I probably need to run the formatter across the tree rather than fixing spots by hand, so nothing is missed.

These are pure whitespace and ordering changes. The arguments, their order and the default tol taken from validationRunSettings().cgTolerance all stay as they are. There is no new behaviour to test. What matters is that the existing solver and fixture tests still pass unchanged and that a format check run over these files reports no differences.